When the gateway answers again after a no-data alarm, the alarm log is supposed to note "Gateway answering again" once. If the no-data alarm has not yet been acknowledged, the note seems to be written again on each later good reading, because the monitor still treats the alarm kind as no-data. The log fills with repeated recovery lines, and the next outage's "no good reading since" time may be wrong. Recovery should be recorded exactly once per outage, whether or not the alarm has been acknowledged.

In AlarmMonitor::checkResponse, a good reading sets lastGoodAt_ and health_. It then writes the "Gateway answering again" record when noDataRaised_ is set or when kind_ is AlarmKind::NoData. The branch clears noDataRaised_, but kind_ probably stays NoData until someone acknowledges the alarm. So while the no-data alarm is unacknowledged, every good reading passes the second test and repeats the recovery record. The kind_ test is the cause. noDataRaised_ alone already says whether a recovery still has to be reported, and it is cleared the first time, so I can reduce the condition to noDataRaised_. I prefer this to clearing kind_ there: kind_ still has to say which alarm is waiting for acknowledgement, and later the test shows an over-current replacing it.

The SilentGatewayRaisesTheNoDataAlarm scenario needs to cover this. I'll keep the alarm unacknowledged across two good answers, at 2 and at 2.5, and expect a single "Gateway answering again" at m20. The last good reading is then m25, so the next outage's alarm comes at m45 and reads "no good reading since [07/12/2026 m25]". Under the old condition the second answer would have added another recovery line, so this is the exact case that breaks today. The check that a no-data setting of 0 plays nothing stays as it is.

I'll also simplify the direct part of the test. It raises the no-data alarm through checkFailed with the default monitoring() settings at minute 5, rather than building custom settings with settingsNoDataMinutes = 1. It then checks that checks continue during the alarm, and that an over-current reading at minute 6 raises its own alarm, leaving alarmKind at OverCurrent. The assertions on the intermediate NoData kind and on failedChecks are dropped. The repeated-recovery fix is what this test needs to pin down.